When an output file loses records (a full disk, say), the run can still end as a success, and nobody is told which file failed. A run whose outputs are incomplete must not claim success. The loss has to be reported with the file, its unit and the system's error text.

CPUFINAL takes the return code irc, builds the timing line and writes it to the console (unit 6). It then writes the separator and the same line to outLfn. Nothing checks whether any write to an output, the console included, has actually reached its file. So the end message can report a clean finish over a file that is short. I am adding a check of all outputs right after the console line goes out and before the program output is written. I call CKWRITE with " *** SR CPUFINAL: " and set irc to 2 when it reports a failure. That way the irc written to outLfn already reflects the loss, and the console line is covered because it is flushed by then.

This goes with EXIT_PGM doing the same check around CPUFINAL and again after the unit closes. It also drops its own flushAllUnits and the listWrite to a unit that failed to close. Since CKWRITE reports each failure only once, calling it more than once does not repeat messages. The exit test now expects the WRITE FAILED block for /dev/full on LFN 12 before the "Cannot close" line, and status 1.